In the grant list, the highlighted row's checkbox keeps its accent or grey colour while the row's texts switch to the selection's text colour. This makes the box clash with the highlight and be hard to see. The box, and the risk word, should follow the highlighted text colour like the rest of the row, and keep their normal colours elsewhere.

Right now showTicks colours each check purely by tick state: Accent when the journal key is in m_reviewSelection, Secondary otherwise. It ignores whether the row is highlighted. The row itself already knows this through isHighlighted, and setHighlighted switches its texts to the selection's text colour. So on the highlight the box stands out in the wrong colour. I'll branch on parts->row->isHighlighted() and use m_list's palette HighlightedText in the Active group. That matches what the row's texts use on the highlight, so I'm not inventing a new colour. Unhighlighted rows keep the Accent/Secondary choice.

For consistency the risk word in UtilityGrantRow::applyColors should stop special-casing red/orange/purple via Style::color. It should go through the row's color() like the other texts. The header comment on setHighlighted then only mentions the badge keeping its colours. In the tests, the colour checks made straight after clicking the highlighted row no longer hold and come out. After refresh, the test should pin the highlighted box to HighlightedText, an unticked, unhighlighted row to Secondary, and a ticked, unhighlighted row to Accent.